Whatever watches a component's management descriptor has no way to learn when that descriptor comes into use after a successful start, or when it is about to be closed. It can end up tracking stale or reused descriptor numbers. Component start and shutdown should announce both events to an optional observer so it always knows which descriptors are live.

Today `Component::closeFd` just closes `fd` if it is non-negative and resets it to -1. `startStandart` assigns `answer_fd` to `fd` once the child answers with a space. Nothing outside the component learns about either event, so a watcher polling these descriptors has no trustworthy moment to add or drop one. Because descriptor numbers get reused after `close`, the watcher needs the close notice before the call, while the number still refers to the old channel.

I am adding static `opened`/`closing` hooks that forward to an installed watch through an atomic pointer and do nothing when none is installed, so components carry no extra state. The hooks run only on the `fd >= 0` path and just after `fd` is set on a successful start. Other places that assign or close `fd`, such as the move operations, still need a look. A test should install a fake watch and check that it sees one open per successful start and one close before each real close, and nothing for an `fd` of -1.